The exit question asks the user to pick one answer before the program goes on. Today, pressing Escape closes it, and the test expects that: Escape gives the same result as the close box, 2. A stray Escape should not count as an answer. The question should stay open until a button is chosen. Escape should do nothing there. This holds whether it lands on the focused control or on the dialog itself, and the key must not reach the window behind it. This matters because one wrong keypress should not decide whether the card is switched off.

Right now the exit question test has a data row called "Escape". It sends Qt::Key_Escape to the dialog and expects exec() to return 2, the same as the "close box" row. That is QDialog's standard reject-on-Escape behaviour. It means one keypress ends the question with the cancel result, and the user never picked it. I want Escape to do nothing, so I am dropping that row and the branch that sent the key. The "close box" row stays, because closing the window on purpose is still a real answer.

It is not enough to check the key sent straight to the dialog. In real use, Escape first lands on whichever button holds the focus. So the new test sends Escape to QApplication::focusWidget(), or to the dialog if nothing has focus, and then sends it to the dialog directly as well. After both presses it records whether the dialog is still visible. Then it clicks btNoExit and expects mrAbort back. That proves the dialog was still answerable and that the Escapes picked no result of their own.

Swallowing the key is only half of it. The dialog must not pass the key on to its parent either. If it did, the window behind might act on Escape. So I give the dialog a real owner widget, shown, with an event filter that counts KeyPress events, and I require that count to stay at zero. I include QApplication for focusWidget.

The check runs inside the dialog's own loop from a zero-delay single shot. If the dialog ever ignored the click, exec() would never return. So a 10-second timer calls done(Rejected) as a backstop, and the mrAbort comparison then fails cleanly instead of hanging. The dialog itself still needs a look to see how Escape reaches reject. Probably I should catch it in keyPressEvent or reject(), but the close box must still give mrCancel. The main-window tests also need the same behaviour checked through the real flow, where the program should not exit and the card should stay open.